The service publisher and the service watcher each carry their own copy of the Avahi connection handling: the poll thread, the client, the retry after the daemon or bus goes away, and the locking around it. The two copies are drifting apart. Both should share one implementation of this and behave the same, with no change to their public behaviour or report codes.

Today each class owns an AvahiThreadedPoll, an AvahiClient, a reconnect AvahiTimeout and an unreachable_reported flag, plus private Connect, ScheduleReconnect and a static reconnect_callback. Both .cpp files also define the same PollLock class, the same ReconnectMilliseconds of 2000 and the same ErrorText helper in their anonymous namespaces. Their start-failure cleanup already differs: the watcher frees the client and poll inline, while the publisher calls Cleanup. I am moving all of this into a single keeper member, AvahiClientKeeper. Each class passes it three callbacks: the client state callback, a reporter for client creation failure (keeping codes 1007 and 2002), and a hook for when the client is lost. I use composition with lambdas rather than a shared base class, so that each owner keeps its own static callbacks and fields.

The lost-client hook is where the two classes differ. For the publisher, group belongs to the failed client, so it has to go back to nullptr and established to false. For the watcher, every entry in found gets a removed signal, because a new browser reports again whatever is still there. Callbacks can fire inside Start on the constructing thread before anything is pending. The publisher still declares Cleanup, so it needs a look to see whether it remains right. ErrorText now has to come from the keeper's header. Tests should cover a daemon that is absent at start and appears later, a daemon restart that republishes the service and browses again, removed signals firing on loss, and the unchanged reports 1006 and 2001 when the poll cannot start.